When a number box is being drag-adjusted, the box sometimes never hears the mouse release, for example after a typed size. It then stays in drag mode, and plain pointer moves with no button held keep changing the value. The drag should end as soon as the button is no longer down. Such moves should change nothing, and the box should commit its value and let go of the mouse.

Today TwzNumberBox only leaves drag mode in MouseUp. There it clears m_dragging, calls Change and invalidates. It never releases the mouse capture. If the release is lost, because it arrived while a press handler let messages through, every later MouseMove with m_dragging set turns pointer motion into value steps, even with no button down. The scene is being changed to hold input that comes in during a press. Even so, the box should defend itself. In MouseMove, if the shift state lacks ShiftFlag::Left, the box ends the drag and returns without applying the move.

Ending a drag needs the same steps from both places, so I am putting them in one EndDrag helper. It clears the flag, calls ReleaseCapture, and commits with Change. The object can be destroyed partway through, so the helper re-checks the Watch after ReleaseCapture and again after Change. The existing drag test now has to send moves with Left held. A dialog test should pin that plain moves change no size and that the first click after typing acts.